When a report is printed from its preview, the report goes straight to the current printer. The user cannot choose a printer or a page range, and cannot send the output to a file. If printing fails, the user is not told. The user should get a Print dialog first, with cancel meaning nothing is printed, and should see a clear message when a document cannot be printed.

Today report_procedure calls vrt::report::print_page_images with the pages and spec->title once PrintPreview accepts them. It ignores the return value. A failure is silent, and there is no point where the user picks a printer or pages. The cleanest fix at this call site is to hand the pages to a print routine that runs the dialog, prints, and reports an outcome. Cancel and success then need no action, and only a Failed outcome shows a message. I use a hand icon and include printer_error_text() so the user learns the reason, such as a folder that does not exist. The page images are still freed in every case. This needs new includes for the dialog, printer, message box and image codes.

Elsewhere, print_page_images gets an optional output path for ports like "FILE:". It must skip AbortDoc when StartDoc never started, so StartDoc's error survives. A new use_printer applies the printer the dialog chose. Tests should cover several cases. Cancel leaves no PDF. A range of 2 to 3 gives two pages. "Into a file" writes to the path the user types. An unwritable path shows the message, naming the path and "No such file or directory", and leaves nothing behind.